Pasted recipe lines that name produce by a part, a preparation or an odd measure still come out wrongly weighed or unweighed. "Kernels from 2 cobs", "1 lemon, juiced", "2 limes, zested and juiced", "2.5cm piece ginger" and "a thumb-sized piece of ginger" should each be read as an amount of the food that a cook would expect. Lines like "4 large cabbage leaves" or "1 large sweet potato" should also get a sensible weight. Home recipes write produce this way all the time, and a bad reading throws off a dish's nutrition.

Right now readIngredientLine strips "about" and a leading "the white part(s) of" only when a number follows. It then rewrites an "X of N food" shape through partOf and hands the text to amountFirst. Nothing handles "kernels from", so "kernels from 2 cobs" keeps the word kernels ahead of the amount. A trailing ", juiced" stays on the food. "2.5cm piece" reads 2.5 as a count, and "thumb" is not a unit at all.

I widen the whitePart pattern so it also takes "kernels" and accepts "of", "from" or "off", with an optional "cut". The lookahead for a digit or dot stays, so ordinary lines that start with these words are left alone. For a length in centimetres before piece, knob or chunk, I divide the number by 2.5 and put the result in front of the rest. That turns the length into a count of inch pieces, which is what the measures probably know. "A/an/1 thumb(-sized) (piece) (of)" becomes "1 thumb ", and thumb needs adding to the unit spellings. The juiced/zested pattern only runs when partOf did not match. It is anchored on a leading number and an end-of-line "juiced" or "zested", optionally after "zested and" or "halved and". It reorders the line to "N lemon juice", and for "zested and juiced" juice wins. I only reorder here and leave the food matching alone.

Elsewhere, cob and cobs need to spell "ear", but only the plural "cobs" goes in the trailing count words, so that "corn on the cob" is untouched. measureLine has to treat leaves, or a count piece of a head-weighed food, as the unit. The typical-weights lookup should weigh sized produce, and described() should say "large sweet potato" rather than "sweet potato large". Mapping "large" to "outer" lets lettuce leaves match.

A test should pin down how each phrase reads: the cm conversion, thumb, both juice forms, zest alone, kernels from cobs, and that a line without a leading number is not reordered. A new produce table added to weighsLinesAsAnAnalystWould, held to the same 0.9 bar as the others, covers the weighing.